Before loading characters, the program refuses cases where two characters share one backup file, or where one character is another's backup (or its own). The check compares every file argument against every other one, so its cost grows with the square of the number of files. Opening a large folder's worth of characters at once therefore pays for a pairwise scan. The check should do about one look-up per file, however many files are given, and still report the same kinds of clash in the same wording, tied to the same file. It is enough to name only the first earlier argument involved in each clash.

Right now `RefuseSharedBackups` resolves each argument's character location and backup location into two parallel lists. It then runs a double loop. For each i it walks every j, skipping once the backup name is empty. It reports "it is its own backup" or "it is the backup of %1" when `backups[i]` equals `characters[j]`, and "its backup is also the backup of %1" when j > i and the backups are equal. The nested loop is the cost. It also means a character listed several times, or a backup shared by three files, produces one report per matching pair.

I plan to key two `std::map`s by `SafeFile::Location`, each mapping a location to the index of the first argument that reaches it. I fill the character map in a first pass, and only when `LocationOf` succeeds, so an unresolved character never matches anything. In the second pass, for each non-empty backup, one `find` in the character map gives the clash with a character. One `emplace` into the backup map either records the backup or returns the earlier holder. The messages keep their wording. The "backup of" report stays in the context of the character file. The shared-backup report stays on the later file and names the earlier one. I prefer an ordered map to a hash map because `std::map` only needs an ordering on `Location`. Whether `Location` already has `operator<` still needs a look. If it doesn't, it needs one, probably a comparison on the same fields `operator==` uses.

Some edge cases differ, and I accept them. A file that is its own backup still gets caught, because the character map records it before the second pass. When two arguments resolve to the same character, only the first index is kept, so one report names that file. A test should cover these cases: a file that is its own backup, Hero.d2s next to Hero, two files sharing a backup, and three files sharing one backup. The last should give two reports, each naming the first file. The test should also check that an unreachable folder yields no report here.